When a single acid or base is titrated with scattered (realistic or noisy) readings, the broken-line fit may read the curved start of a diluted titration as an extra break. The result is a spurious first equivalence. One species has exactly one equivalence, so the fit should report one break there. A class's own imported measurements should still be free to show several.

Today LinesTool::options() fills the fit options from the parameters, and the manual ranges, without ever limiting the break count. So a lone acid's noisy curve gets the same multi-break search as a mixture, and scatter on the rounded early part produces a break that isn't real. I'll set maxBreaks to 1 when the state isn't a mixture. For the measured pass in fitAndDraw, imported class points get maxBreaks reset to kMaxBreaks, because real measurements may legitimately break more often. Realistic simulated readings keep the single-break limit. The table command probably needs the same rule: when there are no measures, set maxBreaks to 1.

Simply capping maxBreaks isn't enough. The fitter currently returns single(whole) immediately when maxBreaks < 2, which skips the measured-points check that two lines the readings leave should count as Unresolved. So the fitter must return early only for unmeasured points, and use the alone() check otherwise. A test on diluted vinegar with noise should expect two lines, with the break near 9.94.